When memory runs short, the player's methods (Start, Stop, AddSample, GetCompletedCount, GetQueuedTime) can let a C++ exception escape through a COM call. They can also leave the player half changed, for example marked as playing with no started event queued, or with chunks counted as played but the played-out event lost. Each of these methods should instead fail with E_OUTOFMEMORY and leave every chunk and counter where it was. The final release must not throw either. The event thread and its handles should be managed the same way as in the other controls, not by hand-written code in this class.

Today the player queues events by pushing DISPIDs onto m_pending inside PostLocked. That push_back can throw std::bad_alloc, and none of the public methods catches it. The throw also comes after the state has moved on. In Start, m_bPlaying is already true and the output already started when the push fails. In AdvanceLocked, output.Collect has already moved chunks into the release list and m_nCompleted has already advanced before the OnPlayedOut event is posted. So an allocation failure both crosses the COM boundary and leaves the object inconsistent. AddSample has a second problem: a refused chunk goes back through played.items.push_back, which can itself throw after the chunk has been AddRef'd, and then that reference leaks.

The fix is to reserve room for one more event before anything changes. ReservePostLocked grows m_pending by one slot, and I call it first in AdvanceLocked, Start and Stop. After that, the later PostLocked cannot reallocate. CancelPlayedOutLocked only erases, so it allocates nothing. I do not put a try/catch around the push. By the time it runs the state has changed, so catching there would only swap one inconsistency for another. Each public body then goes inside zav::CatchHResult, so whatever still throws comes back as an HRESULT. For the refused chunk in AddSample, I attach it to a CComPtr declared before the guard. It then gets released after the lock is dropped, with no allocation needed. The header comment should state the contract: on out of memory, a method fails with E_OUTOFMEMORY and leaves every chunk where it was.

FinalRelease cannot report a failure. If DropChunksLocked throws there, I swallow it with CatchQuietly, and the chunks stay in the outputs, whose destructors release them. That last point is an assumption about the output classes that I still need to confirm.

The thread code is hand-rolled today. FinalConstruct takes a life reference, starts a pinned thread, and stores the handle and the thread id. ThreadBody calls CoInitializeEx and CoUninitialize, and FinalRelease skips the wait when it runs on the event thread itself. The Tarvex5 control is moving to zav::CWorkerThread with Start and Join, and to zav::CHandle for its events, so I use the same pieces here. Start takes the static EventLoop and the multithreaded apartment. Join(kThreadWaitMs) should cover the case where a sink drops the last reference from inside an event. I need to check that CWorkerThread really skips the wait on its own thread and still holds the life reference. With CHandle, the destructor goes away entirely. The event constants also move to the shared interface-code header, as kDispOnStarted, kDispOnStopped and kDispOnPlayedOut. Deliver and m_csDeliver are replaced by m_point.Fire. That is probably where the sink iteration and its serialisation now live, so the CEventPoint constructor no longer takes the delivery lock. I should verify that Fire keeps sinks called in order and never under m_cs.

Edge cases. The event loop itself calls AdvanceLocked, and that can now throw from the reserve. I am relying on CWorkerThread to end the thread quietly in that case, and I note on EventLoop that the player then delivers no more events. GetCompletedCount and GetQueuedTime only read state, but they go through AdvanceLocked, so they need the same wrapper.

A test should inject an allocation failure at the reserve and check several things. Start should return E_OUTOFMEMORY and IsPlaying should still report false. Stop should return E_OUTOFMEMORY with the submitted and completed counts unchanged. AddSample should leave the completed count untouched. A chunk refused by the output should have its reference count back to what it was after the call. A separate test should release the last reference from inside an OnStopped sink and check that the release completes without hanging.